The shim functions and their callers are full of null-pointer guards that no caller needs. Every call site passes a real block, string, path or field. The guards make these functions look as if null were an accepted input, and a test even pins that down. The code and the documented contracts should say plainly that these pointers must be non-null.

Today GlobalLock returns nullptr when Header(block) is null or the size is zero. MultiByteToWideChar returns 0 for null bytes, and PathUnquoteSpacesW returns FALSE for a null path. The same pattern appears elsewhere: CollectionName returns 0 for a null field, FindItemsChunk returns nullptr for a null body, and a test asserts CollectionName(11, nullptr) is 0. As far as I can tell, no caller relies on these branches. A caller that passes null here has a bug, and quietly getting 0 or nullptr back hides it. So I am dropping only the pointer checks and keeping the real argument validation: the zero-size block, byteCount of 0 or below -1, a negative wideCount, the leading quote test, and the minimum chunk size.

Once the checks are gone, a null argument is undefined. GlobalLock reads header->size. MultiByteToWideChar with byteCount -1 measures the string with char_traits length. PathUnquoteSpacesW reads path[0]. Before removing the guards I still need to confirm that every caller, including the Header lookup path, never hands these functions null. The CollectionName header comment has to lose its promise about a null field, and the null-field test goes away. The remaining tests should keep covering the non-pointer edge cases: a zero-size block, an empty or invalid byteCount, and a lone quote, which unquotes to an empty path.